The main window tests check English texts through a real translator: the exact status line, the Settings and Home buttons, and the two home tiles' labels. They break whenever a translation or wording changes, even though the window itself works. The window tests should cover only what the window owns, and translation content should be checked where translations are tested.

Right now englishInterface builds an AppTranslator for "en", installs it on QCoreApplication, opens a MainWindow, and compares statusLabel's text plus several button captions ("Settings", "Home", and the Trackhaven and manual-install tiles) against literal English strings. It then removes the translator. That test mostly checks the translation catalogue and copywriting, not window behaviour. Any rewording fails it. Also, if an assertion fails before removeTranslator, the translator's destructor still uninstalls it when the test returns. The settings tests have the same overlap: the community API URL test and the lenient-parsing part of the blacklist test probably belong to whatever code owns those concerns.

I'll delete englishInterface and its slot declaration rather than loosen its string comparisons, since any version still checks wording. The apptranslator.h include goes with it. QMetaMethod is probably unused after that, but I'll confirm it builds without it. I need to check that buttonWithText is still used by other tests here, such as tilesAndTopButtonsNavigate, so no helper is left unused. qtTextsFollowTheInterfaceLanguage stays, because following the interface language is the window's own job. I should confirm that English captions are still checked in the translator's tests, so the coverage moves there rather than disappearing.